When a script add-in fails while loading, the log line does not always say which add-in failed. Lua's error text usually names the chunk, but errors such as running out of memory name nothing. Every load error in the log should carry the add-in's name so the broken one can be found.

Today RunAddinScript loads the chunk with luaL_loadbuffer, using the file path prefixed with "@" as the chunk name. On a load or run failure it logs "Lua error: " followed by the stack's error text. That works when Lua puts the chunk name in the message. An error raised with level 0 carries no position. A memory error's text is just "not enough memory", so the line cannot be traced to any add-in. I could try to spot messages that lack a source prefix and add one only to those, but that guessing is fragile. Prefixing every line with "add-in " and folder.filename() is simpler and always holds. The name comes from the add-in folder, not from the chunk path.

The test should load two add-ins under one kind. One grows a string until memory runs out. The other raises error('broken', 0). The log should hold exactly two lines, "Lua error: add-in Activity.hog: not enough memory" and "Lua error: add-in Activity.zz: broken". That proves the hog's failure does not stop the next add-in. The existing check that the stack is back at zero should still pass, because lua_settop restores the top.